The profile summary's lock-chain section counts every chain seen in two or more samples, even when those samples are far apart. A chain that flickers in and out, which is ordinary short contention, gets reported the same way as one that truly holds. The list is also ordered by how often a chain appeared, and it shows a first-to-last time span that suggests the chain lasted far longer than it is known to have. I want the section to list only chains that held through consecutive samples and to rank them by how long they are known to have lasted. Each line should give the length of that run, its start and end times, and the total number of sightings. Long output should be capped, with a note of how many chains were left out.

Today `RecurringLockChains` keys each chain by its threads and keeps, per chain, a total sample count, the time of the first and last sighting, and `longest`. `longest` is the span of the longest run of consecutive snapshot indices. The cut-off is `samples >= min_samples`, with a default of 2, and sorting puts deadlocks first, then most samples, then `longest`. The formatter prints "in N samples, lasted at least X (first to last)". So a chain seen at sample 0 and again at sample 2, but not at 1, passes the filter. Its first-to-last times also span the gap, which reads as though it held the whole time.

The signal that matters is persistence. A run of consecutive samples is the only evidence the chain actually held between snapshots. So I'll filter on the longest run's length in samples, not on total sightings, and rename the parameter to `min_run`. That means counting samples in the current run. I'll add a `run` counter to `Tracked` and reset it together with `run_start` whenever the chain is new or the index doesn't follow `last_index`. When the current run grows past the best so far, I record `run_samples`, `run_first`, `run_last` and `longest` together. That way the times printed are the run's own times and not the overall first and last. The overall `first` and `last` then have no purpose, so I'll drop them from the struct.

Could I simply filter on `longest > 0` instead of counting samples? A duration threshold depends on the sampling interval, and a count of samples in a row is what a caller can reason about. Keeping the count also lets me print "N samples in a row". Deciding the best run by sample count rather than elapsed time is a choice. With uneven sample spacing the two could disagree, but count matches the filter, so I'll stick with it.

Sorting stays deadlocks first, then by `longest` descending, with total samples as the tie-break. How long a chain held is more telling than how often it flickered. `head_cpu` is still averaged over all sightings, so `samples` keeps its meaning. With `min_run` set to 1, a chain seen only in isolated single samples still shows up, with `run_samples` of 1 and `longest` of zero. Whether any callers pass an explicit `min_samples` today still needs a look, since the meaning of that argument changes.

The formatter gets a `shown` limit, defaulting to 10. It prints only the first `shown` chains and appends "... and N more." when the list is longer. The header and the empty-result line now talk about consecutive samples. Each line reads "for at least X (R samples in a row from A to B; seen in S samples)". The deadlock and head-state handling stays the same. Other summary tests that match the old header text will need updating; the profile command test is probably one of them.

Tests should pin down several things. In a chain seen at samples 0–2 and 4–5, the run is 3 samples, 0 to 2, and total samples stay 5. The exact formatted lines should match. The truncation note should appear when `shown` is 1. With `min_run` of 3 both chains are kept, and with 4 neither is. A holder-and-waiter chain that appears, vanishes and reappears should give an empty result at the default setting. At `min_run` 1 that same chain should appear with 2 samples.